The score server answers replay downloads, but nothing an operator can watch tells those answers apart. A malformed id, a well-formed id with no kept replay, a stored replay that fails its checks and a good download all look alike from outside. A damaged replay and a missing one even get the same 404. Each answer should be counted in the metrics under its request kind and outcome, with its duration recorded. Each request's log line should name the same kind and outcome. Then a damaged replay can be seen as damaged, not mistaken for one that was never kept.

For each path in `KeptReplays.PathsThatNameNoReplay`, the test checks only the HTTP status line, then confirms the server is still alive. `ADamagedStoredReplayIsNotServed` checks that the log holds the replay fault text for the checksum failure. Neither test says anything about how the server classifies these requests. That classification is what I want to pin down, because the status code alone cannot separate a damaged replay from a missing one: both are 404 to the client.

Each case in the table gets two more columns: the kind the server should file the request under and the outcome it should record. Every path under "/replays/" is kind `replay_file`. The unknown but well-formed id is `no_such_replay`, the real id is `served`, and every malformed form is `bad_replay_id`. The malformed forms are uppercase hex, a missing or doubled extension, a short id, a non-hex character, a dot-dot path and an empty id. Bare "/replays" matches no route, so it is kind `other` with outcome `not_found`. The table is where a reader should see the whole mapping at a glance, so that is where it goes, rather than in a separate list of expectations.

Several cases share a key, so I sum the expected counts in a `std::map` keyed by `requests_key(kind, outcome)` while the requests run. After the loop I scrape the server once and compare every key. Scraping once at the end fits because the counters are cumulative. It also avoids the scrape's own request disturbing what was counted mid-loop, though I should check how the scrape itself is classified. Before comparing, I assert the scrape has samples and print its status line if not; otherwise a failed scrape would show up as a wall of confusing zero mismatches. The duration histogram's count for `replay_file` should be 9, one per replay-path case. That checks the duration is recorded once per request, not once per outcome. Exact equality on doubles is fine here since the values are whole counts. This relies on each test getting a fresh server, so counters start from zero; that probably holds for the fixture, but I should confirm it.

For the damaged replay, I count occurrences of " replay_file replay_damaged " in the log and expect 2. That matches the two requests the test makes for the damaged replay. The metric under `requests_key("replay_file", "replay_damaged")` should also read 2. Together these show the request lines and the counters both keep damage apart from absence, while the client still gets a plain 404. The existing fault-text check stays as it is.

On the server side, the single response builder that folded missing, damaged and failed lookups together does not fit anymore. The handler needs to know the outcome so it can log and count it. So the download response should come from its own function, with the bad-id and no-such-replay answers as messages the handler sends after it has recorded what happened. The metric names, including the `kelvadrome_scores_request_duration_seconds` histogram, need a look against what the server exports.

The database outage path should get the same treatment. A lookup that fails while the database is away should count as `busy` under `replay_file`. I want that pinned down where the outage is simulated, alongside the reachability gauge and the leaderboard age.